A tileinfo file can set erode_radius or erode_inner_radius to any value. A very large radius makes every rut point dig a big part of the terrain grid, which is slow and ruins the heightfield. These radii should be capped to a fixed number of grid cells: clamp an oversized value, keep its sign, and warn once per offending key. Values within the cap should load unchanged.

Right now apply_tileinfo_line scans one float for each erosion key in its table and writes it straight into tile->erosion through the member pointer, with no range check. The radius keys are the only ones whose size drives how much of the grid each rut point touches, so a line like "erode_radius 100" sets up a huge dig region. I'll add a cell-count limit next to the other tile limits and convert it to world units with terrain->cell. When scanning succeeds, only erode_radius and erode_inner_radius get bounded; the other erosion keys keep their current handling.

The comparison uses fabsf, so a negative inner radius is clamped to the negative limit and keeps its sign. The warning gives the key, the original value, the bounded value and the cell count. If terrain->cell is not positive, no grid has been read yet, so there is nothing to measure against and the value passes through as is. Written as !(cell > 0) this also lets NaN through. Tests should cover clamping in both directions, a value exactly at the limit staying unchanged, a small value passing, the exact warning text and count, and the pass-through when cell is zero.